The main window opens at whatever size Qt happens to pick. The slot list may scroll, hiding some of the 16 slots, and start-up cannot centre the window properly because its size is not settled yet. The window should open at a default size that shows every slot without scrolling.

The constructor builds the menus and calls layoutControls, but it never asks the window to take a size. Until the window is shown, its geometry is whatever the default is, so anything that centres it at start-up works from the wrong dimensions. Separately, layoutControls puts Lists->List1 into the slot column with stretch 1 but gives it no minimum height. The layout can therefore squeeze it below 16 rows and it scrolls. I'll give the list a minimum height of sixteen rows plus twice its frame width. The row height has to come from the style and font rather than a constant in pixels. sizeHintForRow needs a row to exist, so I add a temporary "00" item, measure it, and delete what takeItem returns. That leaves the list empty again.

Calling adjustSize at the end of the constructor then sizes the window from its layout, and that now respects the list's minimum. A geometry test should check, at the default size with a circuit selected, that controls don't overlap, that captions fit, and that the slot list shows all slots.